Renaming an item in place inside a registered folder, by editing its label in the contents list, cannot be undone today. A user who mistypes a name has to rename the item again by hand. A rename that goes through should be remembered so it can be reverted, just like other in-folder operations that are meant to be undoable.

Today RenameEntry::Run finds the registered root, checks folder access and name validity, and then hands off to renameFolder or renameContainer, returning their result. It keeps no record of what was there before. To undo, I need the old display name, and I have to read it before the rename: I take it with m_store.checks().DisplayNameOf for the path and root. I record only when the result is 0, so a failed or refused rename leaves the history untouched. Callers that don't care pass nothing, so the history parameter defaults to nullptr in the header and existing call sites keep compiling.

The two kinds differ. A container keeps its generated file name, because only the name stored inside it changes, so its path after the rename is the same path. A folder really moves on disk, so its new path is the parent plus newName. The record stores the old path, the new path, an empty third field, the old name and the new name, with kind Rename. A test should rename a folder and check that the new path points at the renamed folder. It should rename a container and check that the path stays the same. It should also confirm that a failed rename records nothing.